The trailing comments on a few `ZipEntryStream` members are padded with extra spaces. That makes them drift out of line with the project's usual comment spacing. Other files are getting the same cleanup for wrapping and alignment. The wanted result is purely cosmetic, with no change in behaviour, so the code matches what the formatter produces and later edits don't add whitespace noise.

Three trailing comments in the `ZipEntryStream` member list carry hand-padded spacing. They sit on `m_nDataStart`, `m_nReadPosition` and `m_nInputPos`, which look like an attempt to line the comments up in a column. Neighbouring members such as `m_pBlocks` already use two spaces before `//`. I'm trimming the padding the way the formatter would: the two adjacent comments keep only enough to align with each other, and the lone one on `m_nInputPos` drops to two spaces. The comment text itself stays exactly as it is. That includes the note that the unread bytes of `m_readBuffer` are [pos, end).

I'm not re-aligning every comment in the class by hand, because that would fight the formatter on the next run. This touches only whitespace, so member order, types, default initialisers and layout are unchanged, and no test needs to change. The check is that the build still succeeds and that running the formatter again leaves the file untouched.